The R2007 section reader accepts inputs that cost far more work and memory than the file's size justifies. A page map or section map may declare a decompressed size up to 64 times the file (capped at 1 GiB), even though the maps only describe pages of the file. The page map may list more entries than the file could possibly contain. A section's data pages may overlap, so the same bytes can be decompressed again and again. I want the maps bounded by the file's size, and overlapping pages rejected with a clear message. Well-formed files must still read as before.

Today the constructor of Reader computes limit_ as the smaller of 64 times the file size and kMaxSection, which is 2^30. The code uses that single limit_ for two checks. In readSystemPage it caps the declared uncompressed size of the page map and section map. In readSection it caps a section's size. That fits sections, which can legitimately expand a lot. It is far too generous for the maps. A page map entry is 16 bytes and describes a page of at least 0x20 bytes, so the decompressed page map cannot honestly be larger than the file. The section map is in the same position. Allowing 64 times the file only lets a small damaged file make the reader allocate and decompress something much bigger.

For the maps I compare page.uncompressed against the file size plus a fixed slack of 0x10000, and report kR2007MapTooLarge as before. The slack keeps tiny files from being rejected over padding or rounding. I am not introducing a separate ratio, because the file size already is the natural bound. readPageMap also gets an entry-count check. More than size_ / 0x20 + 16 entries cannot describe pages of this file, so that case fails with kR2007PageMapMalformed. This stops a large std::map of pages_ from being built from junk. The message for that error has to say "no more than the file has room for", so the messages header changes with it.

In readSection the pages are placed at their offsets, each checked only against the section's size. Nothing stops page after page from covering the same range. The work then grows with the number of pages times the section size instead of being bounded by the section. I track the end of the previous page and reject a page whose offset lies before it. That makes coverage monotonic without overlap, so total decompression stays within s->size. Gaps are still allowed, because pages of zeros are not stored. This reuses kR2007PageOutsideSection, whose text gets extended to mention overlap. A related point: since pages must now arrive in offset order, a file that lists pages out of order would fail. That is probably fine, since the format writes them in order, but it is worth knowing.

While I am in readSection, I replace the hand loop with std::find_if, which needs <algorithm>. The old loop kept the last section with a matching name. find_if keeps the first. That differs only when names repeat, which a sound section map should not contain. I also rewrite the limit_ computation so it no longer leans on a comment that size is below 2^58. It compares size against kMaxSection / kMaxExpansion first, so the multiplication cannot overflow, and the resulting value is the same as before. Separately, I add a note in readSectionMap that the name length counts bytes including the terminating 0, because the format text reads otherwise.

Edge cases to watch: the first page at offset 0 with end at 0 passes. A page ending exactly where the next starts passes, because the check is a strict "less than end". The added "+16" and the slack keep minimal samples readable.

Tests should pin three things. A page map whose decompressed size is set to 2^40 must fail at kPageMapAt with kR2007MapTooLarge. A page of AcDb:AcDbObjects moved back to overlap its predecessor must fail with kR2007PageOutsideSection at that page's file offset. The existing sample must still read cleanly.